The image reader's tests check HEIF and JPEG XL files in their own test, separate from the one that covers every other format, and that test checks less. It calls the reader without the panels' flags. It never compares the pixel type or confirms that no error was reported. So a HEIF or JPEG XL file could come back as the wrong type, or with an error message, and nothing would catch it. I want every format the panels open, including HEIF and JPEG XL, held to the same checks in one place.

The image-reader test file has two tests that do nearly the same job. The first writes a set of files with cv::imwrite: PNG, TIFF, BMP and WebP, plus the EXIF-rotated JPEG from the data directory. It reads each one through tivra::io::ReadImageFile with kPanelFlags and compares the result to cv::imread with the same flags. It checks size, type, pixel-exact equality, that Describe of the info matches GetImageFileInfo, and that the error is empty. The second test writes a .heic and a .jxl through the heif_utils and jxl_utils adapters and reads them with ReadImageFile without passing flags. It checks only size, pixel equality and the info, so type and error go untested for those two formats. That gap is the real problem, and the duplication is why it went unnoticed.

Widening the second test would keep two loops with the same body. I would rather fold HEIF and JPEG XL into the main loop so that every format runs the same five assertions. The loop needs only one thing to vary, which is where the expected image comes from. For most files that is cv::imread. For HEIF and JPEG XL it is heif_to_cvmat or jxl_to_cvmat, because OpenCV may not decode those formats and the adapters are the reference. The old test told the two apart by the last character of the path. A direct comparison against the known paths is clearer and does not depend on how the extensions are spelled.

I will create the two adapter-written files before the imwrite loop and put their paths at fixed positions in the paths vector, right after the data-directory JPEG. The expected-image choice can then compare each path against those two entries. The files are written with the same SmoothPicture(64, 48) at quality 90 as before, and each write keeps its ASSERT_TRUE so a failed encode stops the test before reading. I will update the comment above the test to say that the reference is OpenCV or the HEIF or JPEG XL adapter.

One edge case needs a look. HEIF and JPEG XL files will now be read with kPanelFlags (IMREAD_ANYDEPTH | IMREAD_ANYCOLOR), and the test will also require the loaded type to equal the adapter's output type. The adapters' decode functions are called without flags. So this pins down that the reader, given the panels' flags, gives back exactly what the adapter decodes, and does not convert depth or channel count along the way. I expect that holds for 8-bit three-channel output, but I should confirm how ReadImageFile routes these formats before I rely on it.

After the merge the test should establish, for every format the panels open: one read gives an image identical in size, type and pixels to the right reference decoder; the info matches what GetImageFileInfo reports on its own; and no error is set. Removing the separate HEIF/JPEG XL test loses no coverage, because each of its assertions now runs in the merged loop.